Query::open, TableRows in the analysis code, and the price import's row loop each set up a forward-only SELECT and raise their own TorvaneError on failure. The error text differs from place to place. Running a SELECT and reporting its failure should work the same way everywhere, with one shared behaviour to maintain.

Today Query::open builds a QSqlQuery on the open database and sets it forward-only. It runs m_sql, and on failure throws a TorvaneError of the form "name: error\nsql". Then it copies the record to read the field names. TableRows does the same work in its constructor with a message that has no name prefix. The eachRow helper in the price import is a third copy. I am moving all three onto one reader class that takes the database, the SQL and an optional name. It executes forward-only, throws on failure and keeps the record.

Here Query::open builds that reader from db, m_sql and m_name, and binds the record by const reference. That is sound if the reader returns the record by value, since binding the temporary to a const reference extends its lifetime, or returns a reference to a record it keeps for its own lifetime, so I need to check which. The database-not-open check stays before the reader is built. A test should pin that a bad SQL string still throws with m_name and the trimmed SQL in the message, and that the field names still fill m_names.